Export failures are hard to act on today. When the connection fails, the user gets only the driver's raw text, which says nothing about which export was running. It also doesn't say whether the problem is simply a driver name the system doesn't know. When a later step fails, especially inside the sixteen subject exports, the message doesn't say which export or which subject. Database quirks pass silently: the region classifier can list one area code twice, and a by-area procedure can return two rows for one area and school type. Messages should name the export and subject. An unregistered driver should be reported as unregistered, with a way to list the registered ones. Repeated territory codes should be written once and reported. Repeated area/type rows should stop the export with a clear list.

Right now `Run` connects and, if that fails, passes `e.what()` straight to `host.ConnectFailed`. After that, anything thrown by `ExportTable` or `ExportSubjects` leaves `Run` exactly as the driver phrased it. A subject with no table code goes to `host.Skipped` with a message that doesn't say which export produced it. The tables are copied from the query and written with no check of their content. So duplicate territory IDs go into the regions file, and duplicate area/type rows go into the `_A` files, and both are silent.

For naming, every message should start with the same label. I'll add `ExportName(TExportKind)` returning the Ukrainian names, for example "Предмети по районах". The connect message becomes that name, then "підключення до бази даних", then the cause. For failures after the connect, I'll keep a `stage_` member holding the current export. Inside the subject loop it is refined to the subject's number and code. After each subject is written and `qSubjList.Next()` has run, it is reset to the export name, so a failure in `qSubjList.Next()` is still blamed on the last subject. `Run` wraps the switch, catches `std::exception` and rethrows it as `EGenerateError` with `stage_` in front. That gives callers a distinct type and keeps the contract that a connect failure returns false while anything later throws. I prefer one catch in `Run` over adding context at every throw site, because the driver errors come from many places.

For the connect failure, the usual confusion is a mistyped or unregistered driver name. unixODBC reports that as "Data source name not found", which misleads. `ConnectFailureText` will look the name up with `RegisteredOdbcDrivers()`, comparing case-insensitively with `SameTextIgnoringCase`, since driver managers treat the names that way. If the name isn't listed, it says so and points to "odbcinst -q -d", still appending the driver's text. A driver given as a library path contains '/' and needs no registration, so that case skips the check.

The two data problems need different handling. A territory code appearing twice means an area listed under both its old and new name. The tree needs each code once, and the statement orders by code, so keeping the first row and dropping later ones is a reasonable rule. That means walking the mem table with a map from ID to first name, calling `Delete` on repeats without advancing, and reporting every pair as a warning. Two rows for one area and school type is different: the browser would show the area twice with different numbers, and there is no principled way to pick one. So that check counts the (ID, ScTypeID) pairs, lists each pair with its count (an empty type is shown as "(порожньо)"), and throws before the file is written. Both checks return early if the fields they need are missing, and both leave the cursor at `First()` for the writer that comes next.

To hook these in, `ExportTable` takes an optional `std::function<void(TdxMemData&)>` check that runs after `Open`. The school-types export passes an empty one. `ExportSubjects` runs the area check when `byArea`. Since the host now reports both skipped subjects and dropped codes, `Skipped` becomes a more general `Warning`. The header, the GUI and CLI hosts, and any test hosts all have to follow that rename, and they probably need a look.

Tests should check that `ConnectFailureText` names an unregistered driver, the fix text and the original text. They should check that a registered name in a different case returns the driver's text unchanged, using a temporary `ODBCSYSINI`. They should check that exported files still match the samples byte for byte, and that a failure message carries the export and subject prefix.